The per-token record produced by the indexer, and the vector of such records, are called rows (TokenRow, TokenRows). The rest of the API calls the same thing a token entry. Examples are token_entry and the get_*_token_entry helpers. Readers have to work out that a "row" and a "token entry" are one concept, and "row" suggests a database table that isn't involved. The record type and its collection should be renamed to match the token-entry vocabulary everywhere they are declared and used. Behaviour must not change.

At present the header declares a struct TokenRow with type, type_lc, type_ws and the char_start/char_end_excl offsets, plus an alias TokenRows for a vector of them. The functions that build these are named for entries instead: get_simple_word_indexer_token_entry, get_default_token_entry, get_simple_word_bibertag_indexer_token_entry and Indexer::token_entry. The return type says one thing and the function name says another. My fix is to rename the type to TokenEntry and the alias to TokenEntries, so the type matches the functions that already exist.

I could rename the functions to match the type instead, as token_row and so on. But the entry-based names are already the names of four public functions, and they probably mirror established naming elsewhere in the project. Renaming the type keeps every function name stable, so callers of the functions are unaffected. Only code that names the type directly has to change. I won't keep a compatibility alias for the old names. That would leave the old name around and defeat the cleanup, so I'll update all users at once instead.

In this file, the type appears in these places:
- the signature of setOffsets and its range-for loop variable;
- the three free entry builders and their local variables;
- Indexer::token_entry;
- Indexer::indexDocument and the reference it takes to rows->back().

The header gets the matching declarations. The local variable and parameter names (row, rows) and the header comments that talk about "rows" are harmless, and I'll leave them. Renaming them too would make the change larger without helping callers. One small detail: in the bibertag builder, the continuation line of the parameter list needs two more spaces of indent, because the return type is two characters longer.

Other translation units probably still name TokenRow or TokenRows. These may include the caller that fills and stores rows per document, tests, and any bindings. I'll search the whole project for both names and update them. Otherwise the build breaks, and that breakage is what guarantees nothing was missed.

No logic changes, so existing tests should pass as they are once their type names are updated. That covers the offsets from setOffsets in both counting modes, the blank _SP entry, and the per-kind output of indexDocument. A successful compile with no remaining references to the old names is the main check here.